When a bill opened in the bill viewer has since been deleted from the account database, the error names it only by its internal number. That number means nothing to the user. The message should name the bill by the number the list showed, and fall back to the internal number only when the list has none.

Right now ReadBillDocument takes only the connection, the transaction type and the internal ID. When the head query comes back empty, the kNotFound Error it raises says the bill's kind name and inter_id. ListedBills only carries inter_id and tran_type from the record set, so the viewer cannot pass anything better. I'll add a bill_no field to ListedBill and fill it from the FBillNo column when FindField finds one. Null or empty values become an empty string. Then ReadBillDocument gets an optional bill_no parameter that defaults to empty, so other callers keep compiling. The message uses the number when there is one and otherwise names the internal number explicitly.

BillViewer passes b.bill_no through. The dialog can also show that number in its title when a bill fails to load, instead of clearing it. Tests should pin down three cases: both message forms, a record set without FBillNo, and a null FBillNo.